The database maintenance commands (back up the database file, restore it from a backup, compact it) are reached through functions named N30Click, N47Click and N25Click. Those names come from menu items and say nothing about what the functions do. Anyone reading the main window wiring, the tests or the benchmark has to look each one up to learn which operation is meant. The main window's unnamed BitBtn buttons have the same problem. I want these to carry names that state the operation or the button's purpose, with no change in behaviour, messages or return values.

Right now the maintenance namespace has three free functions that all take a TDataModule1, a Prompter and an AppDir. N30Click backs up the database and returns nothing. It asks for a target file name, asks before overwriting, and reports "备份成功！" or "备份失败！" with a reason. N47Click restores from a backup and returns whether anything was replaced, so that Tmain::connectMaintenanceCommands knows whether to reopen. N25Click compacts the file, returns a bool for the same reason, and reports "操作成功" or "操作失败". Each one first checks isServer() and points the user to pg_dump, pg_restore or VACUUM.

The problem is only naming. A test line like EXPECT_TRUE(N25Click(...)) tells a reader nothing unless they remember which menu entry was number 25. The test that loops over "整理压缩数据文件" and "恢复数据库文件" shows this well. The command text is readable, but the ternary that dispatches on it calls two opaque names. The main window has the same issue with BitBtn1, BitBtn3, BitBtn4 and BitBtn5. Those are the grid-layout save and initial-layout buttons, the query button and the close button.

I'll do a straight rename and take each name from the menu command it serves. 备份数据库文件 becomes backupDatabaseFile, 恢复数据库文件 becomes restoreDatabaseFile, and 整理压缩数据文件 becomes compactDatabaseFile. I thought about keeping the old names as thin forwarding wrappers or aliases so call sites could move over gradually. That would leave two names for one operation, and the old ones would never get removed. There are few callers and they are all internal: the main window wiring, these maintenance tests, the schema-restore fixture, the two-program tests and the backup benchmark. Changing them all at once costs little. Signatures, return types, prompts and message texts stay exactly as they are, because the callers depend on the bool results.

For the buttons, saveGridLayoutButton, initialGridLayoutButton, queryButton and closeButton describe what each one does. The search dialogs already look up a child named "queryButton" inside the dialog. That lookup is scoped to the dialog, so the member name on Tmain should not collide with it. Still, if the rename also sets objectName, I need to check that no findChild on the main window picks the wrong widget.

The rest of the work is to update the declarations in the maintenance header and the lambdas in connectMaintenanceCommands. After that I'll grep the whole project for N30Click, N47Click, N25Click and the BitBtn names, so that no stale reference is left in a benchmark, fixture or doc comment. It also makes sense to check whether any other menu handlers still follow the N-number pattern. They can be renamed the same way later.

No new test is needed. The existing tests already pin down the behaviour that has to survive. Backup while an edit is open keeps only committed rows. Overwriting asks "文件已经存在，要覆盖吗?" and keeps the old file when the copy fails. Backup refuses the database itself and refuses during an open write. Restore refuses non-backups before anything changes and keeps a safety copy. Compaction shrinks the file, removes a stale new.db and reopens every dataset. The two-program tests check that restore and compaction return false while another program holds the file. If all of these compile against the new names and pass unchanged, that shows the rename is behaviour-neutral.